The program's log keeps every line in memory for the whole run. A program that logs every frame therefore grows its memory without limit. Only a fixed number of the most recent lines should stay in memory. Every line must still reach the debugger output, and tests must still be able to read the lines logged since a given point.

Right now Log stores every banner and AddLine line in a std::vector<InlineString> that only grows. LogCapture records Lines().size() when it starts, and it indexes the vector from that point. I want a cap, kKeptLines = 4096, and I want it enforced in one helper, Keep, that both AddBanner and AddLine call. When the store is full, Keep drops the oldest line. I'm switching to a std::deque so pop_front is cheap and the kept lines stay in order, oldest first. Shifting a vector on every add would be wasteful, and a hand-rolled ring buffer would make the Lines() accessor awkward. AddLine sends a line to DebugOutput whether or not it stays kept, so output is unaffected.

Once old lines are dropped, size() is no longer a position in the run. I'm adding a running line_count_ and LineAt(index), which returns null for indices that have been dropped and for indices not yet added. LogCapture has to switch to LineCount() and LineAt and skip the nulls. A test should overflow the cap and check five things: the count, the kept size, the first and last kept lines, that LineAt gives null at both ends, and that every line still reached the output.